When the statistics rebuild behind the statistics link fails, the viewer still opens. It then shows the row left by an earlier run as if it were this period's figures. After a failed rebuild, only the database-error box should appear and no viewer should open.

Today phl_3_clicked runs tongji_compute under an hourglass and then always opens w_jytongji. A rebuild can fail in two ways: it cannot begin because another counter holds the write lock, or one of its own statements fails. In either case the failure is reported in the database-error box and the refill is taken back. The table keeps the previous run's row, and the viewer presents that row as current figures. To fix this, tongji_compute has to report whether the refill was kept, most likely by passing on the result of rebuild_work_table. phl_3_clicked then opens the viewer only on success. I keep the result in a local variable set inside the hourglass scope, so the cursor is restored before anything opens. I don't add a second message, because the failure box already tells the reason.

The existing tongji tests should assert the new return value: true for a good refill, false for the refused row and for the lock. A main-window test should pin down both causes for the click. It should check that exactly one box appears carrying the database's reason, that no viewer opens, and that the committed row stays the earlier one. Once the cause is removed, a click should show this run's figure without any box.